The desktop menus are defined twice. The Qt window hard-codes its "Fichier" entries: PDF report, PNG pictures, DICOM export, sending to the PACS, saving and loading a model. Each entry's logic lives in Qt code: output file names, the write-then-replace of the DICOM pair, and the warning boxes. The Windows window keeps its own shorter menu with private command ids. The two drift apart, and the Windows build cannot offer the exports. I want one program-side list of commands and their behaviour, with each desktop back end supplying only the parts that need its toolkit.

Right now this file owns the "Fichier" menu's exports and model files for Qt. export_report_pdf, save_pictures_png, export_dicom, send_results_to_pacs, save_model and load_model each do several jobs: all but send_results_to_pacs open a QFileDialog seeded from study_folder() and study_stem(), and each calls into the program's libraries and reports failures through warn or warn_program. The rules are spread across these functions: the "-rapport-sc.dcm" and "-rapport-sr.dcm" names, writing both objects as ".tmp" and renaming only when both succeed, and the "-modele.json" default. write_dicom_objects is used by both the DICOM export and the PACS sending, and it takes a suffix so the export can stage its files. None of this depends on Qt except the dialogs and the progress window. The Windows back end reimplements part of it with its own CMD_SAVE_MODEL and CMD_LOAD_MODEL ids.

That split is the cause of the drift. The fix is to move the decisions into a program-level command table and keep only the toolkit pieces in each back end. The table handles what to suggest, what to write, and what to say on error. The toolkit pieces are asking for a path, the archive dialogs, and running the association with a progress window. I considered keeping the Qt functions and simply calling them from a shared menu. That would still leave file naming and the atomic write in Qt code, out of reach of the Windows build. So the export work moves into a Qt-free unit that registers write_pdf, write_png, write_dicom, write_model and read_model on command_hooks. This file then only registers ask_path, send_results, open_from_pacs and pacs_settings, through an install function that also calls the shared registration.

ask_path needs three kinds of request: a folder, a file to save, a file to open. It takes the caption and filter from the program as Latin-1 and converts them with text_from_program. When the suggested path is empty it starts at the home folder, and it returns an empty string when the user cancels. The parent becomes main_window(), because the hooks are free functions with no widget to pass in.

send_results changes shape. It still builds a QTemporaryDir, fails with the same Latin-1 message if that folder cannot be created, and runs the association on a worker thread behind a window-modal QProgressDialog. It no longer shows boxes, though. It returns false and leaves the error for the caller to present. The success message also leaves this file, so I still need to check that the program-side command shows an equivalent confirmation. To find the staged files it must use the same names the writer used. So both sides take them from secondary_capture_name and structured_report_name, not from a copy of the string here. The shared write_dicom_objects now always writes ".tmp" files and renames them, even inside the temporary folder. That is harmless there and removes the suffix parameter.

For builds without DICOM export, send_results must still exist as a hook and return the "construite sans l'export DICOM" text as an error rather than warn itself. The shared writer does the same. In that case write_dicom is left unregistered, and probably the table then disables the item. The report timestamp moves from QDateTime to strftime with "%d/%m/%Y %H:%M", which keeps the format. The menu building in the Qt back end also has to change: it should iterate the table, replacing the per-item QAction pointers and the old includes of pacs_dialogs.h, Auto_Place.h and File_Commands.h.

A test should pin down several things. The names written by write_dicom_objects and the names send_results looks up must agree for a given stem. A failed rename must leave neither ".tmp" file behind and report the folder in the error. A cancelled dialog from ask_path must come back as an empty string. And a build without DICOM support must return its error text instead of writing anything.